Several test files do not match the project's formatting style. Long vector literals and call arguments wrap where an editor left them, and some one-line if bodies sit inside braces. Reformat them to match the formatter's output so formatting checks pass and later diffs show only real changes.

The RQ-T expectation in the Definicoes test keeps its braced vector literal on the same line as EXPECT_EQ. The elements then wrap under the opening brace in a way the project formatter would not produce. The sibling test files have the same kind of drift: a gBlocosAgua.push_back initializer spread over several lines, adjacent string literals passed straight to EsperaFalha and CatalogoPequeno, and a single-statement if body kept on one line. The likely cause is that these tests were written or edited by hand without running the formatter. The fix is a plain reformat that changes no behaviour.

I would rather run the formatter over the test sources than hand-align each call, because hand edits would drift again. Here the call is broken after its first argument and the vector elements are packed evenly, with the same strings in the same order. The existing tests must still pass unchanged, and a formatter check in dry-run mode should report nothing.